When the program quits while a worker thread is posting alerts, quitting can hang. The alert queue's worker hands an alert to the main thread and waits for it to run. Once the program is quitting, that event may never be delivered, so stopping the queue on the main thread waits forever. Quitting should always finish. Each such alert should either be shown or be logged as one that nobody can show any more.

Today an element with onMainThread goes through CT_QueMainThread. The worker posts an event and blocks until the main thread runs it. Meanwhile StopWorker on the main thread waits on i_exitedSem with kWait_PostedAndTimers. That only helps if the posted event is still delivered, and during quit it may not be, so the two threads deadlock. Making StopWorker pump harder would not fix this, because the event itself can be held back. Instead, the worker publishes a relay object for the element it waits on. It does this through SetMainRelay, and the queue keeps it in i_mainRelayP. On the main thread, StopWorker first calls WaitForWorkerExit. That loops until i_workerExitedB is set and runs any relay handed over in the meantime.

The relay must run the element exactly once, whether the posted event comes first or the direct call does. So it takes the element under a mutex and holds two counted references, one for the worker and one for the event. That lets a late event find nothing to do and free the relay safely. I keep the old path when the caller is not a preemptive thread. Alerts that end up unshown, because they are left in the queue or aborted, get logged. A test should hold the posted events back, dispose the queue, and check that the alert shows exactly once even after the held events are released.